A joystick set to the wrong slave number is connected but never answers. Removing one of its signals, or releasing the whole registry, must not then hang for one response time-out per probed register. Sixteen signals would mean sixteen seconds. Today nothing checks this end to end through the poll thread. Nothing checks either that such a slave gets exactly one "does not answer" warning. I want a poll-thread test that holds both bounds and the single warning, so a regression shows up at once.

In the device code, a time-out in `noteAnswer` sets `pass_timed_out_`, and the rest of that pass sends nothing. A pass against a mute slave should therefore cost at most one response time-out. Alongside this, the "does not answer" warning now needs a second time-out in a row (`kSilentAfterTimeouts`), so one lost reply on a noisy line no longer counts. The poll thread is where this matters to callers. `modbusDeleteSignal` and the registry's destructor both wait for the pass in progress, so they are what a user feels.

I add a test that registers sixteen holding-register signals on slave 3 of a TCP test slave that stays quiet for units other than its own. It first waits for the warning. The test needs to know the exact text, because that is how it knows the slave has been judged silent. Since the warning now needs two time-outs in a row, it probably also means the poll thread has settled into its short passes. Then it times the deletion and the `reset()` separately.

The bound is twice (1000 ms + 100 ms), where 1000 ms is the time-out the warning text gives. A request may arrive just as a pass starts its time-out, so it can wait for that one and then for part of the next pass. I wrap the bound in the rig's `scaled` helper so slow machines don't fail it. Finally the test checks that "does not answer" was logged exactly once over all of this. That rules out one warning per probe or per pass.